The test application fake always reports "test" as its release state, so frame tests cannot check behaviour that depends on the release state. Tests need to be able to set a different release state per test, with each test starting back at "test".

Right now the fake application's GetReleaseState override returns the literal "test", unlike the neighbouring hooks whose observable state lives in public members such as calls, powerDown and onPowerDown. Any code under test that branches on the release state can therefore only be exercised down the "test" path. I'll give the fake a public const char* releaseState member that defaults to "test" and have GetReleaseState return it. The fake already uses this pattern for its other knobs, so it fits better than subclassing the fake or adding a virtual setter.

The fixture's setup already resets calls, powerDown and onPowerDown on the app it reuses. It also needs to reset releaseState to "test" there, or a value set by one test leaks into the next. Because the member holds a raw pointer, tests should assign string literals. A test should set another state, check the changed behaviour, and rely on the reset for the next test.